The host command-line tool turns any path argument into a file with juce::String::fromUTF8, even when the bytes are not valid UTF-8. Such a path silently turns into some other file name. The tool should notice non-UTF-8 paths and be able to tell the user plainly that the path is not UTF-8, rather than quietly opening the wrong file.

Right now argumentFile passes the raw bytes of the path to juce::String::fromUTF8 and resolves the result against the current working directory. Nothing checks the encoding, so a Latin-1 name, which is easy to get on POSIX systems, is decoded into whatever fromUTF8 makes of it. The tool then works on a file the user never named. The project already has an Utf8Text helper with isValid and toString, so I use it here instead of writing another validator. argumentFile converts through Utf8Text::toString and returns a default juce::File when the conversion fails.

An empty File alone doesn't explain anything, so I add pathProblem. It returns an empty string for a valid path and otherwise "the path '…' is not UTF-8" with the raw path in it. Callers still need a look: they probably have to call pathProblem before argumentFile and report its message, and treat an empty File as an error. For tests, a Latin-1 byte such as \xe9 in a path should produce that message and an empty File, and ordinary ASCII or multi-byte UTF-8 paths should resolve exactly as they do today.